When a quit arrives while a song is loading, the player currently treats the interrupted load as a broken file. It reports "cannot load" and logs a load failure. A quit during a load should end the player the same way any quit does, with no error report and no further songs loaded.

StartSong calls engine_.Load. When Load returns false, StartSong logs "Failed to load song", sends a "cannot load" message to the frontend and sets outcome_ to LoadFailed. The file reader is being changed to stop at a cancel request and refuse with "interrupted". Once that happens, a quit during a long read makes Load fail, and StartSong mistakes the user's quit for a bad file. This gives the wrong exit status and a misleading report. Load returns only a bool and an error string. The simplest reliable signal is to check CancelRequested() right after the failure, which means including the cancel header. Matching on the error text would be fragile. If a quit is pending, I log "Load interrupted by a quit", clear state_.running and return false without touching outcome_. That way the player presumably ends as it would for an ordinary quit, though the caller's handling of that path still needs a check.

The test scripts song "b" to raise a quit during its load. It then checks that the exit status is 0, that "c" is never loaded, and that there are no reports and no "Failed to load song" line. It also checks that the interrupt line comes right after "Loading song 2/3" and that the log still ends with "Exiting". The test clears the cancel request afterwards so later tests are not affected.